When synchronising local to remote, reading ahead the local tree does not begin until the CRC store has finished loading, so that load time is wasted. The run can also sit idle while the scan reads a large file. Local reading should overlap the store load, and the run should keep working instead of waiting. What the run sees, entries and CRCs, must not change.

Today the two-argument SyncLocalToRemote builds its own TLocalScan and hands it to SyncLocalToRemoteLevel, which recurses per directory. DispatchMode calls LoadCrcStore first and SyncLocalToRemote after it, so the scan thread starts only once the store is loaded. I want DispatchMode to build the scan, from WithTrailingSlash(ToSlashes(LocalPath)) with Recurse, before LoadCrcStore, and pass it in. To allow that I am renaming the level helper into a SyncLocalToRemote overload that takes the scan, since callers now enter through it. The recursion and the header comment change with it. I am keeping the two-argument form, which builds its own scan, because other callers probably still use it; that needs a look. The caller has to give the same path the scan walks from, or Take will not match.

Separately, when the run's Crc finds the scan has claimed a slot, it should take unclaimed files from the level's far end through TakeLastCrc, and wait only when none are left. The test should pin this by taking every CRC first in every other round and checking each against a fresh FileCrc32 afterwards.